The headless transcript ignores write and flush failures, so a full disk or closed pipe can leave a silently truncated transcript that tells the watcher a different story. A line that cannot be written should end the run, with a message and the script-error exit status.

Right now CTranscript::Event, when it is not buffering, calls fwrite and fflush on m_pFile and ignores both results. If the short write or flush fails, the next event goes out regardless, and the process may finish normally with a line missing. The header promises the transcript is complete whenever the process ends, and this breaks that promise. I check that fwrite returns the full size and that fflush returns zero. If either fails I treat it like a script error. I capture errno first, report it with strerror to stderr, flush every stream, and _Exit, so nothing further is posted or run. The report is skipped when the transcript itself is stderr, because that is the stream that just failed.

The exit status has to match the headless backend's script-error code. I define it as 3 in CTranscript and have CHeadlessBackend's EXIT_SCRIPT_ERROR refer to it. I do not keep two separate copies of the value. A test should point the transcript at a full device or a closed pipe and check the exit status and that no later lines appear.